Saving a converted page fails when the output file name is already close to the 255-byte limit a file name can have. The save goes through a temporary file beside the target, and that temporary name is built longer than the target itself. Output names near the limit should save normally.

Today temporaryPathFor builds the temporary name as the target's folder plus "/." plus the target's full file name, then the process id, a counter value and ".tmp". That adds two dots, the pid, a dash, the counter and the suffix on top of the target name. So any target name within a dozen or so bytes of 255 produces a temporary name the filesystem refuses, and the write fails even though the final name would be legal. The counter is a static atomic and the pid is included so that other threads and processes do not collide.

I can drop the target's name from the temporary name and keep only what makes it unique. The new form is "/.velloran-", then the pid and the counter, both written in base 36 so they stay short, then ".tmp". The name stays hidden and stays in the same folder, which replaceFile probably needs in order to rename onto the target. Trimming the target name would also work, but that is fiddly to do by bytes for multibyte UTF-8 names. A test should save to a target whose name is near 255 bytes and check that the file appears and that no .tmp file is left behind.